When the current-location bar is turned off, a POI search looks up the district under the map centre on its own before it runs. That lookup only narrows the search region. It does not select the place in the tree, update the last place, focus the map or record the lookup time the way the bar's lookup does. It also repeats the district logic in a second place. With the bar off, a search should run the same district step as the bar, leaving only the bar itself untouched. A lookup made for the bar should still show its text even when a search's lookup for the same centre overtakes it.

Today QueryDistThread handles everything. When the bar is off it hides the bar and returns early. Otherwise it reads the stored latitude and longitude and bumps districtSerial_. For a centre outside China it clears the region and the bar. If not, it runs geodata::QueryDistrict off the UI thread. Back on the UI thread it drops any answer whose serial is stale, reports a failed lookup, and calls DistrictAnswered. That function emits regionChanged and locationBarChanged, selects the place, stores LastNodeText, focuses the map and sets QueryDistTime. The POI controller cannot reach any of this. So with the bar off it calls QueryDistrict and ReadDistrictAnswer itself on its worker thread and only uses step.region. That is why the tree and the timing go stale.

I will split the lookup from the bar. A new QueryCurrentDistrict does the lookup and the side effects, then hands a small result (path text and region) to a callback on the UI thread. DistrictAnswered stops emitting the bar signal and returns that result. QueryDistThread becomes a thin caller that turns the result into the "当前位置：" text, or an empty, hidden bar. The POI controller gets a callback of this kind instead of its own geocoder call. It should only start paging once the region arrives, and only if its search serial is still current. How that callback is wired up elsewhere still needs a look.

Serials are the subtle part. All lookups now share districtSerial_. A search's lookup can therefore overtake the bar's lookup for the same centre, and the old rule of silently dropping stale answers would leave the bar blank. It would also leave a waiting search hanging. So an overtaken answer must still reach its callback, with its path and region read through ReadDistrictAnswer, but it must trigger no side effects, because the later lookup decides those. The bar gets its own barSerial_, so a bar answer for a centre the map has since left is still ignored. The failure message is still reported whether or not the answer is stale. A centre outside China clears the region and calls the callback at once with an empty result.

The test should check that, with the bar off, QueryDistThread sends no request and emits one hidden-bar signal. A direct QueryCurrentDistrict should then yield the path "中国>江苏省>南京市>玄武区" and the region "南京市". It should also select the node, set LastNodeText, focus once, set QueryDistTime, and leave the bar count unchanged. A centre in Paris should answer synchronously with an empty region and leave LastNodeText alone. Finally, with the bar on, a bar lookup followed by a search lookup should still end with the bar showing the full path.